When a host starts a scan with relative folder or server paths, they are resolved on the scan's own thread, so changing the working folder right after the call sends the scan to the wrong place. Relative paths should be taken against the working folder at the time of the call.

Right now PrepareHostScanOptions names the servers next to this library when none are named, adds a Wine prefix's standard locations, checks that there is something to scan and sets quiet progress. Everything else waits for CRunningScan::Run on the scan's thread, which calls UseStandardLocations and then CompleteScanOptions. That means relative entries in options.folders, serverX86 and serverX64 are read whenever that thread gets to them. A host that changes its working folder as soon as the scan starts gets its paths resolved against the new folder. A server path is used from its path for the whole scan, so one resolved late can go wrong well after the start.

I will make every folder and each non-empty server path full with FullPath inside PrepareHostScanOptions, and move CompleteScanOptions there too. Applying defaults on the caller's thread is harmless. UseStandardLocations stays in Run, because walking the standard locations is work for the scan's thread. I still need to look at whether CompleteScanOptions itself reads relative paths. The header comments need updating to match. A test should change the working folder right after starting a scan with a relative folder and check that the scan still reads the original one.